Two source files each keep their own private copy of the check for the blank that separates words. Also, `kindOf` compares against a space directly instead of using that check. The test for a blank should exist once and be shared, so the copies cannot drift apart when what counts as a blank changes.

Today this file defines a file-local `isBlank` that only accepts the ASCII space. `kindOf` does not call it: it repeats the same comparison inline when it decides on `MeasuredText::Kind::Blank`. A second file has its own identical `isBlank` as well. There are three spellings of one rule. If the rule ever widens, for example to a no-break or ideographic space, one place could easily be missed, and then measuring and breaking would disagree about where words end.

I'll declare `isBlank` in the header next to `printedWidth` and `forEachColumnarWord`, with a comment saying a line break is turned into a blank beforehand. I'll define it once here as a public function outside the local block, make `kindOf` use it, and drop the other file's copy so it picks up the header declaration. Each call site probably needs a check that it still resolves without ambiguity. Behaviour should not change: a test should pin that a space is Blank, and that other characters such as a full-width colon are not.